The tape's journal file should follow the tape's own changes, not rely on window refreshes to stay in sync. Two cases matter. When an earlier line is changed, the lines below it are re-added; the journal must end up with the corrected lines and recomputed total, written to disk only once. The form's listener should hear about new appended lines only once until the window syncs, not once per line.

The journal already behaves well for simple cases. Typing new entries appends to the file without a full rewrite, so the write count stays the same. Setting a note on an existing line rewrites the file once. The risky path is editing a line through the change panel: double-click a tape line, set txtChangeTo, then cmdSaveChange_Click. That edit probably removes and re-adds every line below the changed one. If each re-add is treated as a separate append or rewrite, the file could be written several times or get duplicate lines. Also, if the journal only caught up when the window refreshed, a test with no refreshes would show stale content. So the journal has to react to the tape's own change notifications. It should group the re-adds from one change into a single rewrite, and notify the listener of appends at most once until the window syncs.

The test attaches the platform as the form's listener and types 3+4+ after 1+2+. The file should be appended, not rewritten, and journalAppends should be exactly 1. After the note and an "=", I change line 1 to 5. Then I expect exactly one more write, contents "+ 1.00\tn\n+ 5.00\n+ 3.00\n+ 4.00\n= 13.00\n" with the note kept and the total recomputed, and changePanelOpenings equal to 1.